The analog settings tests build the analog window on its own, beside a configuration of their own, and never reach it the way a user does: from the main window's menu. They also judge a save by reading the configuration fields straight out of the structure. The channel and additional-features tests have moved to driving the whole program, so this test is the odd one out. It should open the window from the menu and judge a save by what the boxes show after the window is hidden and opened again, as a user would see it.

Today the test creates a SettingsBench<AnalogWindow>, which has its own config, status line and controller session. It opens the window with the bench's "open" step and types into boxes. After "mnusaveanalogform4" it checks each listed box in two ways: a local Field helper decodes the box name ("V3SET", "T2TIME") into the matching VoltageSetting, VoltageTime, TemperatureSetting or TemperatureTime entry and compares it with a "stored" column, and the box's text is compared with "shown". So half the check reaches past the user interface into the raw storage, including scaled values such as 65500 for a time that shows as 1310. That ties the test to the storage layout, not to what a user sees.

The shared bench header now offers SettingsProgram, which owns a real MainWindow over a LinkBench. Its status line is that window's statusLine(), with the same 5 ms wait. Its act() no longer has "open". Instead, a menu action's name triggers that action, and "hide" hides every top-level settings window. So I switch to SettingsProgram and open the analog window by triggering "MNU_ANA_CONFIG", the menu item a user would pick. The channel test does the same with "multi_ch_config". The window's header include and the Bench alias go away, since the main window builds the analog window itself.

I drop the "stored" column and the Field helper rather than keep them alongside the program. Field duplicates knowledge of how box names map to arrays and how time is scaled. A stronger check through the window is already available. After saving, every listed box must show the same "shown" text. I build that as one '|'-joined string of boxes.size() copies and compare it with values(boxes) in a single QCOMPARE. This also covers the row "every box empty, model still stored", where all twenty boxes in BoxesInCheckOrder must read "0". Then I choose the other model, type V3SET=17, hide everything and reopen from the menu. That typed text was never saved, so it has to be lost, and the boxes must again equal the rewritten string. That shows the save really reached the configuration without reading it directly. The existing "kept" comparison on model24, V3SET, V3TIME, T4SET and T1TIME stays as it is.

A few edge cases need care. The "27.6 again under 12 V" row saves, then switches model inside its steps, and the test saves again after them. The final view must still be "0" with the 0–20 message. The VoltageModel = 5 step, which is not a valid model, must leave the previous radio choice marked after hide and reopen. It now reopens through "MNU_ANA_CONFIG" as well. Because "hide" now hides every settings window, not just this one, nothing else should be left showing from an earlier step.

For the status sequence I use QTRY_COMPARE_WITH_TIMEOUT with 500 ms, as the channel test does. The status wait is only 5 ms, so a short bound is plenty, and a wrong sequence should fail fast rather than wait out the default timeout.

The test then pins down several things. The rejection notices appear in box order between the "Saving" and "Saved, but not to file" status lines. The model is stored even when every box is rejected. Accepted boxes are rewritten, for example 12.25 to 12.2, " 2 " to 2, and 99.5 to 100. Unsaved edits do not survive a hide and reopen from the menu. The rest of the header's act() still needs a look to be sure list and button steps resolve through the main window the same way.